The OAuth settings of this build pick the system browser themselves, which ties the OAuth code to one platform's way of opening a URL. The application should supply the browser opener for its platform, so the OAuth part holds only the client and endpoints.

Today default_settings in google_oauth fills in the client secret, the authorization and token endpoints, and also sets open_browser to open_in_system_browser. That means this file includes the system_browser header and the OAuth layer decides how a browser is launched on the platform. That choice belongs with the application, which knows its platform. So I stop setting open_browser here, drop the include, and reword the file comment to say the caller hands in its platform's opener. I do not add a fallback inside the OAuth code, because a default opener would keep the dependency I am trying to remove.

Every caller of default_settings now gets an empty open_browser and has to set it, so I still need to look at each caller and have it assign clinora::app::open_in_system_browser. The header comment on default_settings must say the opener is left empty. The browser tests move with the function and call clinora::app::open_in_system_browser. What the flow does when open_browser is empty still needs a look.